Saving or exporting a data file from the command line drops older history entries today. It keeps only as many as the program's default history size. In the test case that is the newest five, so a file with seven entries comes out with five. A format conversion should not lose data, so save and export should keep every history entry by default. The save command should also accept `--history-size N` for anyone who wants the program's trimming, matching what dump already offers. The usage text should say so.

Right now runSave and runExport each build a default CLSVorelSettings and hand it to CLSVorelDataFile. The history size that settings object carries is what trims each question's history line when the document is written. The existing test expectation confirms it: an unedited file with seven timestamped entries comes back with only the newest five. For a CLI whose whole job is converting or re-saving a file, that is silent data loss.

The least invasive fix is to leave the settings class and its default alone and set the history size in the two CLI paths. I'll set it to std::numeric_limits<int>::max() right after constructing the settings, which effectively means "keep all". That needs <limits>. Changing the default in CLSVorelSettings would also change the program's own behaviour, which isn't wanted. For save I'll add "--history-size" to the CliArgs option list, the same name dump uses in its usage string. When the option is given, it overrides with std::atoi of its value. A non-numeric value then becomes 0. I'll accept that for now and not add validation here. Export gets only the unlimited default, no option. The registrar usage and description for save need updating to mention the option and that every entry is kept otherwise.

The test for an unedited save should now expect all seven entries on the h line, from 02601011200 through 12601071200. A second save with --history-size 5 should still produce the five-entry line, which pins down that the option restores the old trimming.